The emulated floppy controller has no way to be reached from the CPU's ports. Its main status register and data register (FB7E and FB7F) need an interface the port decoder can call. This lets the machine's I/O wiring be finished now, while full command handling follows later.

Right now the Fdc struct carries state such as busy_timer, and fdc_reset_command_state clears it on disk insert or eject. There are also functions to load DSK images into drive B. Nothing lets the CPU read the main status register or read and write the data register. I'm adding three entry points: a const status read, a data read and a data write. I'm keeping the status read const so reading status never disturbs the controller.

The command, execution and result phases are a larger job, so I'm stubbing them with a TODO. The status read returns 0x10 while busy_timer is nonzero and 0x80 otherwise, so the controller looks ready for a command whenever it is not busy. The data read returns 0 and the data write discards its byte. The firmware will then see no disk, which I say plainly in the TODO. A test should pin down 0x80 when idle, 0x10 when busy_timer is set, and that writes leave the state alone.